Printing a variable in full-width form goes wrong when its value has left the range of numbers, for example infinity or NaN after arithmetic. The text comes out as "inf" or "nan", and each of its letters is pushed through the digit mapping. That yields the wrong full-width characters, and for some letters bytes that are not valid code page 932. These values should print as full-width "inf", "-inf" and "nan", so that everything written to the line is valid text.

PrintFullWidth formats the number into numberText. For each of the first kFullWidthDigits characters it writes a full-width minus for '-', and writes 0x82 followed by the character plus 0x1F for anything else. That offset is right only for the digits '0' to '9'. For an infinite or NaN value the formatted text is probably "inf", "-inf" or "nan", and I still need to check what FormatWhole produces for these. Lower-case letters need 0x20 after the 0x82 lead byte, not 0x1F. With 0x1F each letter lands one full-width letter too early, and 'a' becomes 0x80, which after the 0x82 lead byte is not a character in code page 932. So "nan" produces a byte that is not code page 932.

I'll keep the loop as it is and choose the step per character: 0x20 for 'a' to 'z', 0x1F otherwise. I'll name both steps as constants next to kFullWidthMinus so the two offsets sit side by side, and update the comment above the function. The minus path stays the same, so "-inf" becomes a full-width minus followed by full-width "inf". That is exactly four characters, so the four-character cap does not cut it. Upper-case letters or other symbols are not expected from the formatter, so I won't handle them.

The tests should add HUGE_VAL, -HUGE_VAL and a NaN to the existing full-width cases, with their exact byte sequences. I'll take the absolute value of NAN so that a negative-signed NaN cannot make the expected output depend on the platform.